The progress-list benchmark measures only albums whose pages come as plain HTML. It runs one fast-mode job through the window against the demo site for 200, 5,000 and 20,000 pictures. Some albums have links that a script writes, and the app then has to read those pages through the browser pane. That path may cost very different memory and event-loop time, and today nobody can see it. I want the benchmark to be able to run each size through the pane as well, on request. Each result line should say which path it measured.

Today the benchmark builds a one-album demo site through `seed(pictures)` and runs each size in a child process started with `--one N`. `runOne` in that child drives a fresh window through a fast-mode job. It prints the peak memory above the pre-press level, the time taken and the longest event-loop block. The parent, `runAll`, loops over the sizes and launches one child per size. In the child, `main` accepts exactly two arguments after the program name, `--one` and the count. Nothing in the seed lets the demo album write its links with a script, so every run goes down the HTML path. The pane path is never exercised.

The demo site seed is JSON with `pages` and `perPage` for the album. I will add a `scriptLinks` boolean to that album entry. The demo site probably reads it and serves pages whose links are created by script. That needs a look in the demo site itself, and it may need to change alongside this. `seed` takes a second parameter and writes "true" or "false" into the template through another `.arg`. The strings are plain ASCII, so placing them in the QStringLiteral is straightforward.

I want separate processes to stay the rule, because the file's header stresses that one peak must not hide in another. So rather than run both modes inside one child, I will flatten the plan into a list of argument lists in `runAll`. Each size gets `--one N`. When pane runs are requested it also gets `--one N --pane`, run right after the HTML run of the same size so the two lines sit together. The existing child loop, with its timeout and kill handling, then iterates that list unchanged except for the arguments it passes.

On the child side, the strict `args.size() == 2` check has to loosen to `>= 2`. `runOne` gets a `pane` flag taken from whether `--pane` appears anywhere in the arguments. The same flag picks the seed, which is what decides the path. `runOne` takes the flag as a plain boolean and does not set up anything else differently. The printed line gains a "pane" or "html" tag after the page count, so the two runs of one size can be told apart.

At the top level, `--pane-too` is the user-facing switch and it is off by default, so the default output stays the three HTML runs. Size parsing keeps taking every argument whose `toInt()` is positive. `--pane-too` converts to 0 and is therefore ignored as a size, so it can sit anywhere on the command line. One edge case: someone could pass `--one` followed by a non-numeric argument. That was already their problem before and stays so. The usage comment and the header prose need updating to mention the pane path and the new switch.

This benchmark asserts nothing and fails only when it cannot run. The check is that it runs with and without `--pane-too` and prints one line per run, with the right tag. The pane lines should show that pages were actually saved, meaning the demo site's script links were followed. A zero saved count there would mean the seed flag is not honoured.